meridant can take its crystal only from a DENZO x-file or a DIALS experiment list. Users who processed their data with XDS have to convert first. It should also accept XDS' XPARM.XDS or GXPARM.XDS through a keyword, XPARM, in place of the x-file, so XDS users can plan their strategy directly.

Today KeywordSettings records only xfile_name for each pass, plus xfile_given and experiment_list. Anything named there is taken to be a DENZO x-file. To support XPARM I need to record, per pass, which kind of file the name refers to. I'm adding a two-value enum, crystal_file[2], that defaults to denzo_xfile. A boolean would also work, but the enum reads better where set_up_crystal picks a reader and where simulate_pass decides whether to write a new x-file. An XPARM file has no predictions to copy into a new x-file, so that write has to be skipped for it. The comment on xfile_given has to include XPARM as well.

The main edge case is ordering. XFILE and XPARM write the same slot, so the last one given wins. That means the x-file command has to reset the kind to denzo_xfile. A test should check both orders, a lowercase keyword, and the warning when XPARM is given with no file name. The help text and the keyword table also need updating.